The quantize code and its tests mix British "colour" with American "color" in identifiers. Types and helpers already say ColorValue, MakeColor and LabFromColor, but parameters, locals and fields say colours or colour. Other modules are being renamed the same way at the same time, for example WorkingColours becoming WorkingColors and an include moving out of a "colour" directory. The test for the nearest-entry assignment should follow the same American spelling, so that a reader meets one word for one idea and searches across the project find everything.

The test file has a helper, TwoNearest, that finds the nearest and second-nearest palette index by plain comparison. Closer distance wins, and on a tie the lower index wins. It takes its input as a parameter named colour. The test body builds a vector named colours of 1003 random values. For palette sizes 1, 2, 7 and 256 it checks that AssignNearestEntries gives the same first and second indices and the same squared distances as the helper. Nothing in it is wrong. Only the spelling of these local names differs from the rest of the project. The function under test is also being renamed: its parameter in the header and source becomes colors.

I only rename the helper parameter and the local vector, from colour and colours to color and colors, in every place they are used. That covers the lambda inside TwoNearest, the fill loop, the call to AssignNearestEntries, the loop bound, the call to TwoNearest and the two distance assertions. I could keep the test's spelling, since local names never affect linking. But then the test would be the one file that disagrees with the code it checks, and the point of the rename is consistency. Comments that still say "colour" elsewhere, such as those in the search code, can stay for now. This step is about identifiers.

There is no change in behaviour. The random generation, the tie rule, the palette sizes and the failure messages all stay the same, so the test keeps pinning down the same thing: agreement with the reference, including ties broken toward the lower index. The test still has to compile against the renamed header and the moved color_value include, which probably reaches it through the quantize header. Whether this test includes anything from the old "colour" or "palette" paths directly still needs a look.